The menu pan and the Shift + arrow-key pan each carry a full copy of the same four-way switch over the pan directions. The only difference is the sign, because the keys move the origin the opposite way to the menu. Keeping two mirrored copies in step is error-prone. I want one shared definition of the origin move, with no change in behaviour for either entry point, including the key path's clamping.

Right now panMenu switches on PanDirection and, for Up, adds kPanStep to verticalOrigin. Down subtracts it, Left adds it to horizontalOrigin, and Right subtracts it. panKey has the same switch with every sign flipped, and afterwards clamps both origins to ±kOriginLimit. The two are exact negations of each other, so a single helper can take the step as a parameter. panMenu then passes kPanStep and panKey passes -kPanStep, and the four cases exist once. I'm putting the helper, moveOrigin, in an anonymous namespace so it stays local to this file, with a comment saying the keys move the opposite way.

An alternative is a bool "invert" flag, but a signed step reads more directly and keeps the arithmetic identical. Negating kPanStep works for any int value other than the most negative one. The clamp stays in panKey after the move, so the menu path stays unclamped as it is today. I need to keep that asymmetry exactly and not fix it on the side.

Tests should check each direction for both entry points: the menu moves by +/−kPanStep as it does now, the keys move by the opposite amount, and key pans near ±kOriginLimit still stop at the limit.